The mic-app detector has three problems. A process id that it has resolved once keeps its old name for good, so when an application exits and another program takes over its pid, new microphone events carry the old application's name. An executable path that is not valid UTF-8 does not come out as a usable, readable identifier. And if a log fails and its restart is still pending when monitoring is stopped and started again, that restart can later launch a second log beside the new one. Events should name the real owner, and a stop and start should leave exactly one log running.

The detector follows a system audio log, maps each pid it sees to an application, and reports start and stop events and periodic snapshots. The existing test checks that each application gets a single event and that a stop carries its last pid. The resolver probably keeps a pid-to-application cache with no age limit, so a pid reused after the first owner exits keeps resolving to that first owner. I want cached entries to expire after a fixed age, about 30 seconds, so that a later event on the same pid looks the owner up again. Looking up every pid on every event would also fix this, but the cache exists so that bursts of log lines do not each pay for a process lookup. An age limit fixes the staleness and keeps that benefit.

To test it, I extend the first test. I remove pid 501 and register it again under a different bundle id and name. Then I advance the clock just past the cache's maximum age and emit a start for 501. The event must name "New". I push the clock 1.5 seconds past that age so the moment falls between two snapshot ticks rather than on one. That way whatever the periodic snapshot does to the cache at that moment does not decide the result. I rename the test so that it states this third promise as well.

Paths that are not UTF-8 can reach the JSON records when an executable lives under a folder with such a byte in its name. The sensible outcome is to replace each invalid sequence with U+FFFD. The identifier then stays valid text, and a person can still recognise it. I add a resolution case in which "/opt/rec\xFF/rec" must give "path:/opt/rec\xEF\xBF\xBD/rec" and still be named "rec". On Linux, the live test adds a copy of pacat in such a folder, recording beside parec. Both must be reported, and the snapshot must list both identifiers, so the sanitising has to apply to snapshots as well as to events.

The restart problem follows from the existing behaviour. A log that exits with an error is reported and relaunched after a delay. That delayed restart is probably scheduled without any link to the run of monitoring it belongs to, so a stop and a start in between do not cancel it. When it fires, a second log starts. The earlier test already checks that a log ended by a stop is not counted as a failure. I rename it and extend it. I queue a script that exits with code 1 after one second, stop, start, and let the log fail, which schedules a restart 5 seconds out. Then I stop and start again and advance 6 seconds. The launch count must be 4: the two from before, the failing one, and the fresh one, with no fifth launch from the stale restart. A generation counter or a cancellable timer owned by the current run would both do. What matters is that the restart checks it still belongs to the current run.

Separately, I narrow the chunking test to writing one byte at a time. That is the harshest split, and it still covers the multi-byte "café" name. It also removes the loop over several chunk sizes and the stop events each round needed to clean up after itself.

Other test files change along with this one, including the Linux application entries and a sampling test. Those are separate changes, and this file's tests do not depend on them.